On POSIX the serial port misbehaves in two ways. When the line is configured so that a read with nothing waiting returns at once (VMIN 0), read treats that empty result as a hung-up line and fails with EIO even though the device is fine. And both read and write can busy-spin, burning CPU, when poll reports the descriptor ready but the next call still has nothing to give. Reads should hand back whatever arrived, even nothing, and fail only on a real hang-up or error. Writes should still give up at their timeout without spinning.

In `PosixSerialPort::read`, a zero count from `::read` currently counts as end of file and becomes EIO, or a success if something came first. On a tty set up with VMIN 0, zero just means "nothing yet", so a healthy idle line turns into an error. The EAGAIN branch has its own problem: when poll woke us without POLLHUP or POLLERR, it does `continue` straight back into the read. If that read again finds nothing, the loop spins. I'll treat a zero count the same way as EAGAIN. If `entry.revents` carries POLLHUP or POLLERR, it is still a hang-up and returns EIO unless data came first. Otherwise I break out and return 0 with whatever was received. `errno` only matters after a negative count, and the short-circuit on `count == 0` keeps a stale errno from being consulted in that case. Any other negative result still returns errno, or 0 if data came first.

In `write`, the same trap exists. POLLOUT can wake us while the next `::write` still gets EAGAIN. I don't want to rely only on the deadline, because the loop would spin until the timeout. So I track whether the last wake produced no progress. If it didn't, I sleep about a millisecond with an empty poll before polling again, and I reset the flag whenever bytes go out. The deadline is unchanged.

Tests on a pty should check these cases. A VMIN 0 read with no data returns success with nothing received. Data followed by a hang-up hands the data over first. A bare hang-up gives EIO. A write against a full queue still times out.